The Zelk launcher and the llama server starter each keep their own copy of the same mutex-guarded port hook. Tests use that hook to take a reserved loopback port before the child binds it. I want one shared piece of code so the two copies cannot drift apart.

Today each launcher has a file-local `port_hook_mutex` and `port_hook`, plus an `after_port_reserved` that copies the function under the lock and then calls it outside the lock. Each also has a `testing_hooks::on_*_port_reserved` setter that assigns under the same lock. The code is identical in both places; only the comments and the setter names differ. It belongs beside `reserve_loopback_port` in this header, because that is where a reserved port comes from. I'll add a small class holding a mutable mutex and a `std::function`. `set` moves the hook in under the lock. `run` copies the hook under the lock, releases it, and then calls the copy if there is one. Calling outside the lock matters: a hook that sets the hook again, or that blocks while taking the port, cannot deadlock. `run` is const, so the mutex must be mutable.

Each launcher then keeps one instance in its anonymous namespace, calls `run(*port)` right after reserving, and turns its setter into a one-liner. The test headers that declare those setters probably merge into a single port-hooks header. The shared class adds a dependency on the functional and mutex headers. A test should pin down three things: with no hook set, `run` does nothing; a set hook receives the exact reserved port before the child starts; and replacing the hook takes effect.